Other modules that write dictionary objects in process cannot replicate a subindex write the way libodstore's own SET_SUBINDEX does. When such a write happens inside a libodstore command, or from a module's own thread, the client side has no way to find the server context in use on that thread. It cannot tell whether to replicate through that context or to take the global lock, so writes may go unreplicated or try to take the lock twice. Client modules need that context, and the store's index type, from libodstore.

Today init_shared_state exports only the key registry through RedisModule_ExportSharedAPI. It also keeps the index type and the shared thread-safe context as module globals, reached through index_type() and server_context(). A client module compiled separately cannot see libodstore's thread_local storage. So if each module kept its own slot for the current context, a command in libodstore would publish to one slot and a client's write callback would read another. I give the store a single thread_local t_current_context and hand out its address through a function, current_context_slot. The function runs in libodstore's image, so each thread gets libodstore's own slot. Handing out a plain pointer to the variable would instead fix the address of whichever thread called first. I bundle that function with g_index_type into a StoreServices object and export it under kStoreServicesApi next to the registry.

The services object is created once, behind the same guard style as the registry, and is never freed, because client modules keep the pointer. Index type is read after create_index_type, so the order of calls in load still needs a look. A test should check that a context published in a libodstore command is the one read through a client's current_context on the same thread. It should also check that another thread reads null there.